Loading a document whose stored point holds NaN or an infinity currently succeeds, and those values reach the geometry code downstream. A damaged document like this should be refused as badly formatted, the same way bad counts are, and the loaded module should stay unchanged.

Today ReadPoints reads a count through ReadCount, which refuses counts that are negative, above kMaxPoints, or larger than the remaining bytes can hold. After that it reads each x and y pair with no check on the values. A NaN or infinite coordinate therefore goes straight into the strata. There it probably breaks exact-equality keys for shared edges, distance tests and grid cells. The cleanest fix is to check at the point of reading: if either coordinate fails std::isfinite, call Refuse with a short reason. That keeps the failure inside the BadFormat path the header already describes, so I'll extend the header comment for ReadPoints to say this.

I'll still guard the geometry side, so shared edges with a NaN end and segments with non-finite ends are skipped there too. Points can probably arrive by other routes, so the reader alone isn't enough. The test should add a damaged document with a NaN x to the damaged-document cases and confirm the load returns 0 and leaves the module snapshot unchanged.